The CLI's `individuals` command builds a fake one-row genealogist XML document by hand (with pugixml) just to point the world search at an account ID, then pokes at the search's internal state to page it. This duplicates knowledge of how the individuals request is formed, ties the CLI to the XML library, and could drift from what the map sends for a genealogist's row. Searching one account's individuals by ID should be something the world search itself offers. The CLI should also follow the reorganised core header layout and use named message identifiers instead of bare message numbers.

Today `Individuals` in the CLI reads a last name, optional years and an account ID. It then constructs a pugi::xml_document with a `rows/row` element carrying an `accountid` attribute. It loads that into `search.FGenealogists`, and points `FGenealogistRecord` at record 0. It also sets `FIndividuals.Params` from `IndividualParams()` and the current page from `PageNumber(args)`, before finally calling `SearchIndividuals`. The code works, but it is the only reason this file includes pugixml. It also reaches into four pieces of the search's state in an order the CLI has no business knowing.

The cause is that `TWorldSearch` only knows how to search individuals starting from a genealogist row, which is what the map UI supplies. The CLI has an account ID and nothing else. So it fakes the row. I'd rather have the world search take the account and page directly, as `SearchAccountIndividuals(client, accountId, page)`, and have it produce the same request body. The alternative the code suggests is a small CLI helper that wraps the fake-row dance. That would keep the duplication in the wrong layer and keep pugixml in the CLI. A synthetic one-attribute row is also fragile: if `IndividualParams()` ever reads another field from the genealogist record, the CLI would silently send something different.

In the CLI, I keep `Number(args.Positional[1], "ACCOUNTID")` for validation but now use its return value as the account ID. I take the page from `PageNumber` and pass both to the new method. The rest of the command, which reads `search.FIndividuals` records and prints them, stays as it is. That means the new method must leave `FIndividuals` populated exactly as `SearchIndividuals` would. The pugixml include goes away.

Alongside this, the core headers have moved into subfolders: base, configuration, searches, sharing and transport. So the includes here need to point at `core/base/veskerrors.h`, `core/searches/worldsearch.h`, `core/transport/connectedwebclient.h` and so on. While touching the search output I also replace the magic numbers with named constants. In the world search, 2562, 3600 and 3601 become `msg::WorldNoResults`, `msg::WorldUnknownMinYear` and `msg::WorldUnknownMaxYear`. In the places output, 514, 516 and 517 become `msg::AdvancedNoResults`, `msg::AdvancedUnknownMinYear` and `msg::AdvancedUnknownMaxYear`. Those constants must exist in the message header with the same values, otherwise the printed text changes.

Edge cases matter mostly for the request body. Last names need XML escaping, so "Du&pont" must go out as `Du&amp;pont`. Negative years such as -50 to -1 must pass through unchanged. Pages other than 1 must show up in the `getrows page='…'` attribute. Attribute quoting should match what the row path produces, double quotes for the last name and single quotes for the numbers, because the server compares documents.

The test should pin equivalence rather than just a literal string. For each case, I run the row path, with genealogists loaded from a reply, the record selected, params set and the page set. I then run `SearchAccountIndividuals` with account 12 and the same page. Both bodies posted to `page::WorldSearchIndividuals` must equal the expected document. I'd cover page 1 with years 0 to 10000, and page 3 with years -50 to -1. That way any future drift between the map's path and the CLI's path fails loudly.